Running many biquad lanes over a held input, such as each voice's DC blocker settling on one value before its first note, costs more than it should. Once the input is constant, every sample still redoes the full input-side arithmetic, and eight lanes at a time leave the core mostly waiting on each lane's previous output. I want this steady case to run noticeably faster. Each lane must still end with exactly the histories it would have after running alone through the single or paired biquad over a block of that value, for any block length, including zero, one, two and three samples, and for any number of lanes.

Right now `biquadGroup` computes `b0 * x + b1 * x1 + b2 * x2 - a2 * y2` and then subtracts `a1 * y1` at every sample, whether or not the lanes are steady. `biquadGroups` always takes lanes eight at a time and picks a width of 8 or 4. In the `Steady` case, x is always `held`, so after two samples both input histories also equal `held`. From the third sample on, the three input terms add up to the same vector every time, yet we keep recomputing them.

I plan to turn the loop body into a step lambda that takes a `settled` flag. The first two samples, or all of them when not `Steady`, run the full expression. Then, if `Steady`, I compute `b0 * held + b1 * held + b2 * held` once, written in the same order and grouping as the per-sample sum. Because x, x1 and x2 are all `held` by then, this is the identical floating-point computation, so the results stay bit-exact. The remaining samples then only subtract `a2 * y2` and `a1 * y1`. The loop bound `i < n && (!Steady || i < 2)` handles n of 0, 1 and 2 without ever reaching the settled path. After the split, the tail that writes outputs and histories runs unchanged.

With the input terms gone, a steady lane's step is just two multiplications and two subtractions. That is too little independent work to fill the latency of the y1 dependency across eight lanes. So for steady groups that are not pairs, I widen the grouping to sixteen, and add a `used > 8` branch that instantiates the 16-wide group. Pairs chain two sections, so they have enough work and stay at eight. Non-steady groups keep a width of eight, and the new branch never fires for them. I still need to check that everything sized by `Width` inside `biquadGroup` (the lane, in and mask arrays, and the vector type) works at 16. I also want to remove the stale, duplicated comment above the history helper.

The test should compare each lane's final x1, x2, y1 and y2 bit for bit against `biquad` or `biquadPair` run alone over a block filled with that lane's level. It should mix paired and single lanes with distinct coefficients and nonzero starting histories. Block lengths of 0, 1, 2, 3 and a long block cover the settle boundary. Lane counts such as 1, 5, 9, 14, 16, 17 and 35 exercise full and partly used groups of 4, 8 and 16.